With the libfreexl 1.0.6 that ships on Debian 12, opening a damaged or deliberately crafted .xls file can crash the whole program. The crash happens inside the library while it converts a broken sheet name or string. It does not happen every time, so the same file may open once and kill the application the next. A bad spreadsheet should never take the program down. On platforms where this can be guarded, such a file should be rejected up front with the usual "damaged file" parse error. Valid files, and files that do not exist, should behave exactly as they do today.

Today the `XlsReader` constructor encodes the file name and passes it straight to `freexl_open`. If the call returns anything other than `FREEXL_OK`, it closes any handle it got and reports an error. That only covers failures the library returns as codes. When freexl reads in front of one of its own stack buffers while converting a sheet name or string, the process may simply die. Our code never gets a return value to act on, and nothing can be caught. I can't patch the distribution library, and installing a signal handler to keep running after the fault would leave the process in an unknown state.

The approach I'll take is to isolate the risky work. On `Q_OS_UNIX`, a small helper forks. The child calls `freexl_open`, reads `FREEXL_BIFF_SHEET_COUNT` and asks for every worksheet name. The loop is also capped below 65535 so the index fits in the `unsigned short` the API takes. The child then closes the handle and leaves through `_exit(0)`, so no atexit handlers or Qt destructors run in the copy. The parent waits with `waitpid`, retrying on `EINTR`, and treats only `WIFSIGNALED` as damage. An ordinary freexl error in the child is not a crash, so the real open reports it later through `freexlText` as before. When the probe reports damage, the constructor throws `Error` of kind `Parse` with `sheet::kDamaged + freexlText(-1)`. I should check what text code -1 produces so the message reads well.

There are several edge cases. If `fork` fails, or `waitpid` fails with anything other than `EINTR`, I fall back to the old behaviour rather than refusing the file. Off POSIX the helper just returns true. I only probe when `QFileInfo::exists(fileName)`, so a missing file still gets freexl's own open error. Forking from a multithreaded Qt process is acceptable here only because the child does nothing but freexl calls and `_exit`. The probe also means the file is parsed twice, which is a cost on large workbooks. Because the crash is intermittent, one clean probe does not guarantee the later open succeeds. It narrows the risk; it does not remove it. While touching the file I'll also rewrap the overlong `index` line in `read`.

For tests, I want three cases pinned down. A well-formed .xls still opens and lists its sheets. A nonexistent path still produces the same error as before. A file that makes freexl die on its names yields a `Parse` error carrying the damaged-file message, and the test process keeps running. That last case may be hard to reproduce reliably with a fixture, so it probably needs checking against the specific library version.